Several places write the COM port mapping straight into QSettings, each with its own copy of the "Corvanel"/"Quilvar" organisation and application names and the "Ports/COMn" key format. They should go through one shared way of saving a port mapping, so that the key layout is defined in a single place and cannot drift.

Right now the tuning benchmark calls QSettings("Corvanel", "Quilvar") and sets "Ports/COM%1" to the simulator's slave path, and I count at least two window tests that do the same. The link layer is moving to take its port map from the host through MappedPorts(), and PortDevice and PortLabel now receive the map as an argument. So the tests that drive a LinkHost directly can simply fill a PortMap on the fake host. The benchmark and the full-window tests, though, build a real CMainFrame, which presumably reads its mappings from the settings store. For those I call SavePortDevice from app/settings_store.h rather than keeping inline QSettings writes, and that lets the QSettings include go.

The earlier tuning test also called sync(). I still need to check whether SavePortDevice flushes, or whether the frame reads from the same in-process store, so the device saved before the frame starts is actually what it picks up. A test should show that a port saved through the store is the one the main frame opens.